Loading a project now also runs a check for unusable values, such as non-numeric or oversized ones, after reading it. We need a benchmark for that check so its cost can be held against the full-load benchmark. The check should stay at a few percent of a full load.

The benchmark file already times a full project load with BM_LoadFullProject and compares it against a plain file copy. The loader is gaining a pass that walks every grid point, mesh, block and haul record after reading, looking for values that are not numbers or are too large. That pass runs on every load, including the default-template path. If nobody measures it on its own, it could quietly grow into a noticeable share of load time.

I will add a benchmark next to the full-load one. It reuses the FullProject fixture and calls FindUnusableProjectValue, so it includes ValueLimits.h. It reports in milliseconds, like the load benchmark, so the two numbers can be read side by side. I time the check alone instead of comparing loads with and without it, because that keeps the number stable and directly attributable. The fixture project should be clean. If the check ever reports a problem on it, the benchmark calls SkipWithError rather than giving a misleading time. A comment will say the target is a few percent of the load.